When an edit asks for a new render, the render start currently waits on a zero-length timer. That timer fires after the repaint the same change requests, so the render and the repaint run one after the other. The render should start promptly, running side by side with that repaint, while still gathering all requests made within one turn of the event loop.

Today processImage starts the single-shot m_processingTimer with a zero interval if it is not already active. The timer's timeout runs doProcessImage, so all requests in one event-loop turn collapse into one start. The problem is ordering. A zero timer is served after events already queued, including the low-priority repaint the change posts. So the render only begins once that paint is done. I can instead post a queued call at normal priority via QMetaObject::invokeMethod on m_taskManager. That call should come before the repaint, so the two can run alongside each other.

The timer gave me coalescing through isActive, so I replace that with a plain bool, m_processingPosted. processImage sets it when posting. The lambda clears it with std::exchange and only calls doProcessImage if it was still set. That way the destructor can cancel a pending start by setting the flag to false, which stands in for stopping the timer. I also drop the timer setup in the constructor and update the header comment.

One thing needs a look. The posted lambda captures this, but it is queued on m_taskManager, so it could still run after the engine is gone if the task manager outlives it. I need to check the lifetimes.

A test should check three things. Several requests in one turn should give a single doProcessImage call. The start should run before a low-priority posted event. And destroying the engine with a start pending should mean doProcessImage never runs.